Saving a document under a new name is meant to refuse any target in the program's own folder. That check compares folders through the standard filesystem library, but the path string it passes in may not be read the way the file layer writes names, so the check can go wrong for folders with non-ASCII characters. Path handling for this check should match how documents are actually opened and saved. Separately, the save messages convert program texts to window strings in an ad-hoc way that differs from other windows. They should all use one shared conversion.

Today `SameFolder` hands `LocalPath(a)` and `LocalPath(b)` straight to `std::filesystem::equivalent`, passing an error code so a failure yields false rather than an exception. `LocalPath` turns a QString into a byte string with `QFile::encodeName`, which is the form the document layer gets for `Save`. The comparison then builds `std::filesystem::path` objects implicitly from those narrow strings. The save flow also builds each status and dialog text with `QString::fromUtf8(text::k…)`, while several other app files each keep a private `Ui` helper that does exactly that conversion.

The weak point is the implicit narrow-string to path conversion. How `std::filesystem::path` reads a `std::string` depends on the platform and library. It probably does not match the encoding `encodeName` produces in every case, and that is most likely on Windows with non-ASCII folder names. If the two disagree, `equivalent` compares the wrong folders or fails and returns false. Either way `InProgramFolder` can miss, and a file could be written into the program folder. The document formats code already has to turn these local strings into real file paths. So the right move is to reuse the routine in `formats/common/file_io.h`, probably `FsPath`, and not guess a second time here.

I could rewrite the check with `QFileInfo::canonicalFilePath` or `QDir` comparisons and avoid the standard library entirely. That would make this check follow Qt's rules while saving follows the file layer's rules, which is the kind of split that causes the bug. Keeping `equivalent` but routing through the shared conversion means "same folder" is decided on the same paths that writing will use. `LocalPath` also leaves the session's main source file and is probably now declared with the file I/O helpers. I need to confirm the include covers it, and that `BackUpExisting` and the `Save` call inside `WriteTo`, which also take `LocalPath(target)`, still build.

The text changes do not change behaviour. `Ui` moves into `ui_texts.h` as a single inline function, the private copies elsewhere go away, and this file switches its `text::` conversions to it. The format name from `OpenFacts` is document data, not a program text, so it stays on `QString::fromUtf8`. The flow itself does not change. The same-name check runs first, then the program-folder check, then the overwrite question with a backup, then the extension check. Only after all of those does `WriteTo` run. If `equivalent` reports an error, for example because a path cannot be resolved, it still returns false and the save goes ahead.

A test should open a document from a folder whose name holds non-ASCII characters. It should then ask to save into the program folder reached through a differently spelled but equivalent path, and expect a refusal with `kNotSaved` in the status line. A second case should save into an ordinary folder with non-ASCII characters and expect success, with the saved message built from `kSaved`, the format name and `kFormatFile`. A compile-level check that every former `Ui` user now resolves to the shared header would round this out.